The count of host programs started goes up even when starting the program fails. The limit of host opens per second is checked against host wall time, not the machine's own clock. Both should be fixed so that the count reports only real starts and the rate limit follows the emulated clock.

Right now host_open_take_turn does three things when it returns true. It overwrites the oldest slot in host_opens.started_at, moves next forward, and adds one to host_opens.started. open_host_file feeds it os_get_time(). The trouble is that a turn can be granted and the program can still fail to start, since the failure path logs "could not start". In that case started overcounts. So I move the increment into open_host_file, after the program has actually started. That leaves started_at recording turns taken, and started counting successful starts. I update the header comments on the record and on host_open_take_turn so they describe it that way.

I also switch the time source to int64_t(clock_now_ms()) and include base/clock.h in place of base/os_time.h. That way the one-second window follows the machine's clock. The check against now_ms >= oldest still guards against a clock that reads earlier than the stored slot.

A test should pin down three things. A failed start still uses up a turn. A failed start leaves started unchanged. A fifth request within the same second is refused.